The simulator sources do not follow one consistent layout. Some lines run past the project's column limit, short function bodies are sometimes written on a single line, and the test files order their includes differently from the other files. The whole codebase should be brought to the project's formatting style so that running the formatter produces no changes. This keeps diffs and reviews limited to real edits. Behaviour must not change.

Three places in this module's file do not match the formatter's layout. The first is the `simLog` call in the "PX" branch of `AccessoryModule::handle`, which reports a pairing cancel. The second is the `simLog` in `accessPoint` that reports the configured ssid and mode. The third is the `std::find_if` with a lambda in `forget`, whose wrapping does not match the formatter's style for a trailing lambda argument. The other files have the same problems: long conditions and stream chains in `SimServer` and `Console`, one-line bodies for `Console::helpText` and `Console::nextDueMs`, and the test file including its own header after `<gtest/gtest.h>` and `<cstring>` instead of first. Nothing here is a logic fault. The code simply was not formatted consistently.

I will run the project's formatter over every source file rather than rewrapping these lines by hand. Hand edits would miss places and would drift from the formatter's choices, so the next formatting run would change them again. Only whitespace, line breaks and include order should move. String literals such as "module: pairing cancel (%s)" must stay whole. Argument order and every expression must stay as they are, including the `wasPairing` ternary and the lambda comparing `s.ssid == ssid`. Putting "accessory_module.h" first in the test is still an include-order change, so I should check that the header compiles on its own without `<cstring>` coming before it. No new test is needed. The existing accessory module tests, and the rest of the suite, should pass unchanged, and a second formatter run should change nothing.